The native condition-variable path checks lock ownership in two places, notify and wait, with identical copy-pasted blocks that differ only in the error message. Alongside this, the module carries leftovers: a parameter that is passed but explicitly ignored, an unused interned string, and a declared helper that nothing uses. Tidy these up so the code is easier to maintain, without changing behaviour or any error messages.

In CondView, both notify() and wait() on the native path call rlock_is_owned on rlock_, test the result with PyObject_IsTrue under require, and, if the lock isn't held, set RuntimeError with "cannot notify on un-acquired lock" or "cannot wait on un-acquired lock" and throw. I'm folding that into a private member, require_owned, which takes the message. It needs st_ and rlock_, so a member fits better than a free static like remove_waiter. I'll declare it private in the class header. I'm also keeping the owned result in a named Ref while it's being tested, instead of relying on a temporary's lifetime. The messages, the exception type and the throw path all stay the same.

While I'm at it I'll clear the dead weight nearby. command_failure and raise_arg_type each take a parameter (the call, the module) that they only silence with a void cast, so I'll drop it and update every caller. The ident string in the interned-name X-macro list and the concat declaration look unused. I still need to grep to confirm nothing else refers to them. For tests, check that notify and wait on an un-held condition still raise RuntimeError with the exact messages, and that a normal notify/wait handoff still works.